Reading a script goes through a growable string for every line. Each character is appended one at a time with a size check, normalisation trims the string afterwards, and the workspace has to reserve capacity up front to avoid reallocations. Script reading is a hot path. I want each line held in storage sized once to the line limit and reused from line to line, with the reading and normalising rules unchanged.

Today Workspace::line is a std::string that CreateWorkspace reserves to kMaxLineLength + 1. ReadScriptLine clears it and push_backs each byte. It turns '\r' into '\n', skips empty lines, and stops at a line feed or once size reaches kMaxLineLength. NormaliseLine then rewrites the string in place and resizes it. I'll replace the string with a small struct holding a fixed array of kMaxLineLength + 1 bytes and a length, plus a View() returning a string_view. That way nothing allocates and nothing can grow past the limit. Returning a view fits ClassifyLine and Dispatch, which already take string_view. I'm not keeping a std::string and shrinking it, because the reserve call exists only to stop growth that a fixed buffer cannot have. In ReadScript, the failure log must cut the view at the first '\n' before copying it into a std::string, so that c_str() has its terminator. The reserve call in CreateWorkspace goes away.

NormaliseLine can skip leading blanks and tabs first, then map each byte through a constexpr 256-entry table that lowercases A–Z and turns tabs into blanks. Casting through unsigned char keeps bytes of 0x80 and above from indexing negatively. The empty-line rule has to hold exactly: a '\n' at length 0 is skipped, and a line cut at the limit carries no line feed. The reader and normaliser tests need to move to the new type. The cases to keep are "\r\n", a lone "\r", input at the length limit, end of stream without a newline, and leading tabs.